Dialogs and pages that show messages to the user or ask for files currently get their prompts in uneven ways. The session save dialog reaches some ambient prompt hook that tests replace with a session-specific fake. The exception report dialog exposes assignable callbacks, and the SQL editor has its own prompts interface with its own fake. This makes tests in different areas inconsistent and couples UI code to hidden globals. The dialogs should take their prompts explicitly when they are built, and all tests should share one recording fake that captures messages, opened files and chosen file names.

Right now TSessionSaveDlg is built from the session alone, and the test fixture holds a TSessionTestPrompts member that the dialog never receives. Its messages still land in that member's Informed vector, so the dialog probably finds it through some registration the fake sets up. The same holds for TLogonBatchFileCreateDlg, TDrivenSessionUI and TPageHarness. TExceptionReportDlg uses public ShowMessage and ChooseFolder std::function members instead, and the SQL editor tests define their own TFakePrompts over TSqlFormPrompts. That makes three fake styles for one concern.

I want one prompts interface that goes into each constructor by reference, and one fake, TRecordingPrompts in ui/common, that every test can share. It records shown text in Messages, opened files in Opened, and hands back a set FileName. I prefer passing it in over keeping a global hook or the per-dialog callback members. The dependency shows up in the signature, tests cannot forget to install it, and the session, SQL and report areas stop each keeping their own copy. In this file the fixture's prompts_ becomes a TRecordingPrompts, both places that build TSessionSaveDlg pass it as the second argument, and the assertions read Messages instead of Informed.

The messages themselves must not change. NameRules should still record exactly two of them. The first is the "Can not create Session file …, please select another file." text built from the sessions-dir path. The second keeps the existing "Please choose/enter Sessoin file." wording, misspelling included, because these tests pin down what users see. Messages now holds std::string rather than QString. That is why the exception report test swaps startsWith for an rfind at position 0, and it keeps messages_ as a reference into prompts_.Messages. The report dialog's folder choice now comes from prompts_.FileName.

The other callers also need to change, and they are probably more than the tests I've looked at. TPageHarness, the logon batch dialog, TDrivenSessionUI, the exception report dialog and the SQL form all take the prompts. Production code must build a real Qt-backed implementation and pass it along. I still need to check that every construction site is updated and that the old headers, SessionTestPrompts and SqlFormPrompts, leave no users behind.